The code in this test file, and in several other sources and tests, does not follow one layout. Trailing comments sit two spaces after the code, and the padding used to line them up in table rows is uneven. The closing-namespace comments also use two spaces. Long expressions wrap at a shorter width than the project's line limit. The goal is for the tree to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file checks the IPC buffer's growth rule, where `resize` grows the buffer to the larger of the request and one and a half times the current capacity. It also checks `size_with_frame`'s refusal to wrap, and the frame inspection helpers. The logic is fine. What is wrong is the layout. Trailing comments on the table rows use two or more spaces, and some rows are padded so their comments line up in a column. The namespace closers read `}  // namespace`. The `SCOPED_TRACE` string concatenation breaks before `", limit "` even though it would fit on a longer line. The same patterns show up in the other files touched alongside this one. Examples are the declaration of `size_with_frame` in the buffer source, the `throttled_warning_t::report` log call, the query runner's `failure_t` message, and the `whole_frames` error. So the cause is a formatting configuration, or its absence, that the code was never run through consistently.

I will apply the formatter across the affected files rather than hand-edit only the spots I notice. A hand edit would drift again, and the wider column limit has to be applied the same way in every place. The outcome is a single space before a trailing `//` comment, joined lines wherever the longer limit allows, and the binary operators `+` kept at the end of the broken line. One detail is easy to miss. In the `size_with_frame` row table, the formatter still aligns comments in one group. The "exactly full" row keeps its padding because it lines up with the row under it, while the others collapse to one space. That looks odd, but it is the tool's output, and I will not fight it by hand, or the next run would undo my change.

The main risk is semantic. None of the reflowed expressions may change in meaning. The rows of `row_t` must keep their values and order. That covers the `u32_max` boundary cases, the `size_max` cases, `max_ipc_message_size`, and the lowered-limit case. The string pieces passed to `SCOPED_TRACE` must join into the same text. In other files, the reflowed lambda inside `write_file` and the nested `database`/`legal_section` call also need checking, so that argument grouping and parentheses are unchanged. The log-escaping test compares an exact expected log line, so its concatenated pieces must match character for character.

Beyond this file, the same pass covers the source and test files that share these patterns, so the whole tree agrees. If the project has a format configuration or a CI format check, it probably needs a look, so that the settings that give these results are the ones actually in force. Otherwise contributors will keep producing the old style.

No new test is needed, because there is no behaviour change. The existing suites are the pin. The buffer growth table, the `size_with_frame` wrap table, the frame inspection tests, and the daemon and MD5 report tests should all pass unchanged. Running the formatter again afterward should produce no further edits, which shows the tree is stable under the chosen settings.